Two things in the spray-repair order form behave wrongly today. When the user switches car series, every part they have already chosen is repriced from the new series' table, so the total changes under them. Parts should keep the price they were chosen at, and only parts added afterwards should take the new prices. Also, coins can never cover the whole order: the form always leaves something to pay. Coins should be able to pay the full amount, never more, so an order can be left with 0 to pay.

Today SprayOrderAmount::setPriceTable walks m_services and rewrites each priceFen from the new table, and the form's comment promises exactly that. Coins are offered through CoinOffer::make with CoinCover::LeaveSomethingToPay, so the amount can never reach 0. The form also keeps its own goldNum that returns 0 unless m_coinRowShown, and it computes totalPriceFen from that. Next to this sits a separate Channel enum that paymentRows has to translate into PaymentRow. I'll drop the repricing loop so that setPriceTable only stores the table and settles the coins. I'll also drop the LeaveSomethingToPay cover. amountFen() is then documented as never below 0.

In the form, I'll delegate goldNum and totalPriceFen to m_amount. The form's own gating on the shown row isn't needed, because only a shown row can choose the coins. I should check that toggleCoins really refuses when the row is hidden. I'll fold Channel into PaymentRow so paymentRows can append m_channel directly. Callers keep using the name Channel, now as an alias. Because PaymentRow also has Coins, chooseChannel can no longer simply assign the channel. It has to ignore Coins so the chosen channel stays Alipay or WeChat. A separate enum would stop that at compile time, but the translation it forces in paymentRows isn't worth it.

Edge cases come from the coin allowance. An allowance equal to or above the total should now spend the full 300 coins and leave 0. A ￥1 total can be fully covered by one coin. A total below one yuan spends none. The fuzzer's check that coins leave something to pay must become amountFen ≥ 0. The tests should pin down several things: after a series change, the earlier part keeps its 45000 fen; a newly added part takes the new 60000; the order request carries the new series id; and the coin rows leave 0 when the coins pay it all. How the UI submits an order of 0 without a payment still needs a look.